The headless key-frame rebuild test only covers films where the data reveals the video codec, so every video frame can be judged by that codec's rule. Nothing covers a film where neither stream's format can be learned from the data, for example msmpeg4v2 video with PCM audio. Such streams should be kept as data, which needs no frame time, and the rebuilt copy should still check healthy. The test should include that case so a regression in how these streams are rebuilt or checked gets caught, without expecting per-frame key flags that cannot be judged.

The test TheFramesBeforeTheCodecIsKnownKeepTheMuxersFlagsAndTheCopyChecksHealthy walks a table of Row entries. For each one whose Needs command succeeds, it builds a film with ffmpeg or gst-launch, strips the header, rebuilds, and compares our index entries with the muxer's. For every video chunk (the third character of the id is 'd') it requires the key flag in std::get<3> to match the muxer's, counts those frames, and finally expects more than 50. The comment also says a stream whose format the data does not tell is kept as data, but no row exercises that.

I want a row where neither stream's format is in the data. msmpeg4v2 video with pcm_s16le audio fits, guarded by FFMPEG_HAS("msmpeg4v2"). Ids, order and sizes still have to match the muxer's. The flag comparison and the frame count do not apply, though. If the stream is kept as data, no codec rule judges its frames, so demanding matching key flags or more than 50 judged frames would test something the rebuild does not claim to do. The copy should still check healthy, and that part of the test applies unchanged. The changes in the other tests point the same way: a stream with a damaged strf is kept as data, and an index that skips a corrupted stretch now checks as FileOk.

The table needs to say per row whether frames are judged. I could add another member to Row, but Row is probably shared with other tests in this file, and it already has a trailing boolean that only the gstreamer row sets. Instead I wrap it locally in an anonymous struct of { Row row; bool judged; }. The loop then binds [row, judged], which leaves every use of row.Name, row.Needs and the command untouched. The existing rows need care. The mpeg4 row leaves Row's trailing field defaulted and gets judged true. The gstreamer row keeps its own trailing true inside the inner braces and also gets judged true, so neither existing case changes meaning.

In the loop, the skip condition becomes "not a video chunk, or not judged". The id and size assertions still run for every entry in every row, so the data-kept case still has to reproduce the muxer's entries exactly. The final EXPECT_GT(frames, 50) runs only when judged. Otherwise frames stays zero for the new row and the check would fail for the wrong reason.

The test should pin down three things. For judged codecs, the frames before the codec is learned keep the muxer's flags, exactly as before. For an unknowable format, the entries still line up with the muxer's in id and size. In both cases the rebuilt copy checks healthy. If msmpeg4v2 is missing from the local ffmpeg, the row is skipped through its Needs command like the others, so the test does not fail on machines without that encoder.